Finishing an update download can stall the single runtime thread. The last close of a removed download file of hundreds of MB frees its blocks, which takes milliseconds, and that close still happens on the runtime thread. Other tasks, such as the host loop, should keep answering throughout.

Right now, download_and_install opens the download as a detail::Fd on the coroutine and awaits fetch_. It then offloads the verify-and-install step, and that step removes the file. The worker lambda gets only the raw descriptor, fd.get(). The Fd stays on the coroutine frame, so it is closed on the runtime thread when the coroutine ends. By then the file is already unlinked, so this close is the last reference and the kernel frees all of its blocks right there. For an archive of hundreds of MB that takes milliseconds on the thread everyone else shares.

I could close the descriptor explicitly at the end of the lambda. Instead I will release ownership out of the coroutine's Fd with fd.release() and rebuild a detail::Fd inside the worker. The close then happens on the worker when the lambda returns, after fs::remove, on every path, and a failed download, which only sets the result and goes on to the same return, is covered too. After the release the coroutine's Fd no longer owns the descriptor, so there is no double close. It is awkward to test the close directly. The worker tests should keep checking that the runtime answers during verification and while the download is written.